When a sign-in succeeds, the client stores several settings from the server's answer one at a time: the process list, OS list, external-account details, the auth token, the OTP recovery code and the change-password flag. If the program crashes or a write fails partway, the store can end up with a new token but the previous user's name, so the next session runs as the wrong account. The values from one answer should be saved all together or not at all. If the token cannot be saved, the user should not count as signed in.

Today each of those values goes through its own SetSettingString, SetSettingInt or SetSettingBinaryString call in HandleLoginResult. Each call is a separate write to the SQLite-backed store. ShowChangePass is written only after ctx.authToken has already been set, and the user name is not saved next to the token at all. Any interruption between those writes leaves a mix of old and new state. The worst case is a stored AuthToken whose account name belongs to someone else. Failures are also ignored: the handler carries on and reports success even if the token never reached the store.

Reordering the writes so the user name comes first would only move the gap; it would not close it. Exposing raw begin and commit calls on the store would make every caller responsible for pairing them and for rolling back on error, which is easy to get wrong. Instead I'll add a small SettingsBatch that collects values of each kind: enciphered string, integer, binary string and plain string. Its Commit writes them in one database transaction and rolls back if any write fails. The sign-in handler fills the batch as it parses the answer. In the token branch it adds AuthToken, OtpRecover, ShowChangePass and, for non-external sign-ins, Username, then commits before setting ctx.authToken. If the commit fails, it reports kResultConfigNotSaved and returns. When there is no token, the batch still gets committed so the other values are kept.

The edge cases are mostly in the failure path. A refusal in the middle must undo the earlier writes in the same batch, and the transaction must not be left open; otherwise later writes from this process or another one would block or fail. Commit should hand the error code back through an optional out parameter, as SetSettingString already does. It should log one line naming the first key and how many more values there were, such as "Failed to save AuthToken and 2 more values to registry". After a successful commit the batch should be empty, so a second Commit does nothing.

The test needs a write the database really refuses halfway through, without mocking the backend. I'll open the settings file directly with sqlite3 and add a trigger that raises ABORT on insert when the key is 'Refused'. I'll then commit a batch that changes AuthToken, hits Refused and then changes Username. The test should check that Commit returns false with a nonzero error, that AuthToken and Username still hold the values from the first batch, and that the log carries the summary line. After that, a plain SetSettingString must still succeed, and a second SqliteSettingsBackend on the same path must still be able to write. Together those show the transaction was rolled back rather than left hanging.

The first half of the same test is the success case. It commits at least one value of each kind and reads each one back through its own getter, so the batch is checked to encipher and encode values exactly as the single-value setters do. That is also why the test file now needs the sqlite3 and SettingsBatch headers.

On the sign-in side, a test that signs in as a user whose password must be reset should confirm that Username is stored along with the token. While I'm in this test file I'll also rewrap the few over-long lines to the project's column limit, with no change in behaviour.